When a modal dialog has a layout that still has to grow it, it gets centred at its old, smaller size and then expands, so it ends up off-centre from the window that opened it. A dialog bigger than the screen's free area can also spill off the screen. Dialogs should appear centred over their owner at the size they actually show at, and fit on the screen.

Right now ShowModal finds the asking window through AskingWindow and calls CenterOver on the dialog as it is at that moment. CenterOver takes the dialog's frameGeometry, moves its centre onto the owner's frame centre and then adjusts against the owner's screen. If the dialog's layout has not run yet, for example after the dialog was resized to 100x100 while its content needs 300x200, the centre is computed for the small size. The dialog then grows from its top-left corner when shown and sits off-centre. Activating the layout before centring makes the dialog take on its real size first. Doing it in ShowModal keeps CenterOver usable for any window.

CenterOver's existing screen adjustment probably only moves the window. A window wider or taller than the screen's available geometry, less its frame margins, still can't fit, so before placing it I shrink it with boundedTo to the room available. The test should give a dialog a layout whose content needs 300x200, resize it to 100x100, and show it over a known owner. Captured through TDialogScript's OnShowModal, the dialog should be at least 300 wide and centred on the owner within a few pixels of frame.